When the Windows build cannot replace an output file because another program holds it open, its error reads "cannot replace '<path>'". That wording is Windows-only. The run should report the failure in the same words the tool probably uses for any other failed write, so users and scripts see one message form.

Today the Windows layer has its own RenameOver. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and tries up to 40 times with 50 ms pauses while the error is a sharing, lock or access-denied one and the target is not a folder. Then it builds "cannot replace '<path>': " followed by ErrorText, its own FormatMessageW wrapper. I am dropping that function, ErrorText and the chrono and thread includes. The replacement of the output file then probably goes through the common write path, which names the failure "cannot write '<path>': ". I still need to check that the shared path keeps the wait-for-the-reader behaviour the test name promises, since the retry loop is going away.

The Windows machine CLI test must follow the new wording. Everything else it checks stays the same. Status is 1, and the error starts with "kestrove-cli: cannot write '" plus the UTF-8 form of the wide path and "': ". There is exactly one newline, so the error is one line. After the reader releases the file, the rest of the test goes on as before.